The prompt to save changes does not reliably reflect whether the network actually differs from what was last saved or opened. It should follow the saved content, so that merely looking asks nothing and an unfinished edit still counts as a change.

Today the document's modified flag is set as a side effect of the accessors, such as AddBus, and is cleared by hand after New and Open. The file tests reflect this: after CDocumentFile::Save, and after a round trip through open, they assert that IsModified is false. Because of this, a command that changes nothing can still mark the document modified, while a bus that is moved but not yet put down is not counted. Whether there are unsaved changes should instead come from the edit history, by comparing the current content with the content at the last save, with SaveModified asking m_history.HasUnsavedChanges().

Under that design, saving or loading a file no longer decides whether the document is modified, so these file tests should not assert on the flag. They keep the checks that matter at this level: the exact bytes written, the values that are read back, and a second save that matches the first byte for byte. Modified state is better tested alongside the history. Those tests should cover an import that is unsaved and undoes as one step, a dialog cancelled or accepted unchanged that leaves nothing to save, and a delete-measurements command in a mode with no data set that changes nothing and leaves nothing to save.